The free helper functions in the command-line front end are named in lowerCamelCase (programUsage, synopsis, checkedOutput, runCommand), while the public entry point RunCli and the other free functions it calls, such as TakeLanguageArgument and UseLanguage, use UpperCamelCase. The mix makes the code harder to read and to search, and it goes against the project's naming rule for free functions. Rename these helpers so every free function in this file follows the same convention. Names that are too vague to stand alone should say more about what they produce. Behaviour, messages and exit statuses must not change.

This file sets up the command-line program. RunCli passes the arguments to runCommand. That function takes the language argument, picks the command, and falls back to programUsage for unknown commands or options. The status it returns then goes through checkedOutput, which flushes standard output and reports a write that failed. The helpers live in an anonymous namespace and are named in lowerCamelCase. The calls to TakeLanguageArgument and UseLanguage in the same file, and RunCli itself, are UpperCamelCase. The inconsistency is the whole problem. Nothing is broken at run time.

The plan is a straight rename to UpperCamelCase: programUsage to ProgramUsage, checkedOutput to CheckedOutput, runCommand to RunCommand. I am giving synopsis a fuller name, ProgramSynopsis, because the capitalised word alone says little and could easily clash with other code or read as a type. It is the synopsis of every command that bare tessel-cli prints. I considered keeping lowerCamelCase for helpers that sit in an anonymous namespace, since they are file-local. The project seems to apply one rule to all free functions, so the local scope is no reason for an exception. Member functions such as HelpCommand::run and help, and the program.find and commands calls, stay as they are, because methods follow a different convention.

The changes in this file are the definitions and every call site. HelpCommand::run calls programUsage. runCommand calls synopsis when the rest of the arguments is empty, and it calls programUsage twice: once for a leading dash and once for an unknown command. RunCli calls checkedOutput and runCommand together. These helpers are in an anonymous namespace, so nothing outside this file can refer to them. The same convention sweep probably continues in other files, for example a printable helper, toQString, isBaudIndex, and the translator helpers in the language code. Those need their own edits and their callers, including tests, updated in step.

The message text, the "see tessel-cli help" hint and the kUsage and kIncomplete statuses all stay the same. The existing command-line tests should pass unchanged and no new behaviour needs pinning. A build is the real check that no old name remains. It is still worth running the tests that cover an unknown command, an unknown option before the command, a bare invocation printing the synopsis, and output to a full device.